When the check pane opens on an EDID block that has no findings, its summary does not say the block is clean. It only updates once the findings change. A clean block should read as clean from the moment the pane appears. The pane should also open only a few rows tall, so the report keeps most of the window.

Recheck skips the rebuild when the new findings equal findings_ and the list's top-level item count equals findings_.size(). That count test probably exists to force the first rebuild when a block starts with failures. A clean block defeats it. findings_ starts empty, the check returns no findings, and the list holds zero items, so both sides match and ShowFindings never runs. The summary never gets the clean text.

Comparing the summary label's text, or seeding findings_ with something that never matches, would work but is brittle. Instead I'll add a listed_ flag that records whether the list and summary show findings_. Recheck then returns early only when the flag is set and the findings are equal, and sets the flag before rebuilding. Anything else that clears the list would also need to reset the flag, which still needs a look. The test builds a pane on a simulated clean block and checks that the summary reads kCheckClean with no list items. In the main frame, resizeDocks gives the pane a modest starting height.